When the CLI runs a script with a long command, such as a long sleep, pressing Ctrl-C or sending SIGTERM only asks the Qt loop to end the run. A second signal is handled the same way, so the program keeps hanging until the loop is free again. A second SIGINT or SIGTERM should end the program at once, killed by that signal.

Today the signal handler in SignalWatcher only writes the signal number into a non-blocking pipe. A QSocketNotifier on the GUI thread reads that pipe and calls the callback, which ends the run in order and reports "interrupted". This is sound for the first signal. But if a command holds the loop, for example `sleep 600000` in a script, nothing reads the pipe, and every further signal just queues another byte. The user cannot stop the program. I want to keep the orderly path for the first signal. On any later one, the handler should count signals with an atomic `fetch_add`, restore SIG_DFL for that signal with `sigaction`, and `raise` it. That way the process dies by the real signal and the shell sees the right status. The only calls the handler needs here are the counter, `sigemptyset`, `sigaction` and `raise`, which are fit for use inside a handler. The counter is process-global, so the constructor has to zero it whenever it sets up the pipe. I also update the header comment to describe the new behaviour.

The test has to make sure both signals arrive before either one is handled. Otherwise the first could be taken and the run finished before the second comes in. I start a script that runs `GetState`, then the long sleep. I wait for "GetState -> -1" in the output, then SIGSTOP the child and confirm the stop with `waitid` using WNOWAIT. Then I send SIGINT and SIGTERM and continue the child. The test checks that the child was killed by SIGINT or SIGTERM and that stderr has no "interrupted", so the orderly path never ran.